WebCommand is getting long. Setting up the dashboard's options inline mixes the token, the plan, the asset source, the clock and the PDF report callback in with the store opening and the server start. That makes the command harder to read, and the site's setup cannot be looked at as a separate unit. I want that setup moved out of the command body. Behaviour must stay exactly the same: the same token, plan, assets, clock, and PDF reports made with each result's kept verdict.

Right now WebCommand fills a WebSiteOptions in place after it opens the store. It copies token and plan from the parsed options and wires WebAsset and NowMs. It also sets a pdf lambda. That lambda captures the ReportPdfWriter by reference. It maps result.verdict through VerdictOf when one is present. It calls pdf.Make with the working, the mark and that verdict, or null when there is none, and returns std::nullopt on failure. After that the site is moved into WebSite. I plan to lift all of this into a helper in the anonymous namespace next to NowMs. The helper takes the WebOptions and the writer and returns the WebSiteOptions by value. The call site then shrinks to a single line that builds WebSite.

The main thing to get right is lifetime. The lambda still captures pdf by reference. That holds only because the writer in WebCommand outlives the website and the server, just as it does now. So the helper has to take the writer by non-const reference and never copy it. The error string from Make stays unused, as before. The helper needs no other changes. A test should pin down that a result with a verdict, and one without, still give the same PDF as before. It should also check that a failed Make still turns into an empty optional.